When the key dialog's 应用 rewrites date/keyconfig.db, any hand-edited content is silently lost. That includes a key code the reader refuses (such as 300), a value in a form the program never writes (such as &H51), and a line that holds no key at all. Before such a file is replaced, it should be kept as keyconfig.db.bak, so the operator's edits can be recovered. A file the program itself wrote needs no copy.

Today 应用 in the key dialog writes keyconfig.db from the keys in force, in the program's own form: Aonkey=81, Aoutkey=87, Bonkey=79, Boutkey=80, CRLF-separated. Anything else the operator put in the file is discarded without trace. The reader skips a code it refuses and may well accept a hex form like &H51, so the loaded keys can look right while the file differs. Because of that, the question "did the reader keep everything" is not enough. The fair test is whether the file on disk is byte for byte what the program would now write. If it is, no copy is needed. If not, the old bytes go to keyconfig.db.bak before the replace. This probably means reusing the backup-before-replace path that other saves use, such as the team rename that keeps <old>.ini.bak. I still need to check how that is called here.

The test should loop over four files: one with 300, one with &H51, the own content plus a comment line, and the own content alone. Each run removes any stale .bak first, clicks qel1, and checks that the dialog closes and that keyconfig.db now holds the own form. It also checks that the .bak exists exactly when the file was hand-written, and that the .bak holds the original bytes unchanged.